The X-based demo tests fail now and then for no clear reason. The window manager or the demo sometimes cannot connect to the virtual X server. Both tests also use their own hand-made loop to wait for matchbox, and those loops check that wait badly: xprop reports success whether or not the window manager has claimed the screen. I want the tests to reliably get a running, managing window manager before the demo starts. When one does not come up, the test should fail at once with its log.

Right now startXvfb launches Xvfb with only -displayfd, -screen and -nolisten tcp, so it keeps the server's default behaviour. That default resets the server whenever its last client disconnects, and while it resets it refuses new connections. Short-lived helpers such as xlsfonts (behind hasMessageBoxFonts) and xprop connect and leave just before matchbox or the demo connects. If that leaves the server with no clients, the next connection can land mid-reset and fail. Passing -noreset removes that window entirely. I'll document the reason next to the function so nobody drops the flag later.

The wait for the window manager has its own flaw. Both tests poll xprop -root _NET_SUPPORTING_WM_CHECK and trust its exit status. xprop exits 0 even when the property is missing, so the loop can pass before matchbox manages anything. The EmptyData test then compares the clock against the deadline, which is a roundabout check. I'll write one helper, startWindowManager, in this shared header. It spawns matchbox with -use_titlebar no and the given DISPLAY, then polls every 50 ms for up to 30 s. It looks for "window id #" in xprop's output, passing -display explicitly and discarding stderr. It also checks waitExit with a zero timeout, so a matchbox that dies early returns -1 immediately instead of burning the full deadline. On timeout it stops the process and returns -1, so no stray window manager is left behind.

Both tests switch to the helper and assert the pid is not -1, keeping their log messages. To pin this down, the tests should keep passing repeatedly. A useful check is that a deliberately broken window manager command makes the helper return -1 quickly.